Each outline in a shapes file may carry a "comment" field, but it is lost when the file is loaded and saved again. The file-level comment already survives the round trip. Per-outline comments, holding any JSON value, should survive it the same way so that notes users attach are not silently dropped.

The Outline struct today holds geometry, side types, the reference points and refSet, but nothing for a comment. The document-level comment is kept as JSON text in ShapesDocument, and the host copies it back around the control. I want the outline to mirror that: a std::string comment holding the dumped JSON, so any value (object, string, number) is kept without the struct having to model it. I also document the field in the header's format sketch, noting that it takes any value and is kept on save. The control only stores draw objects, so it cannot carry the comment. The host therefore needs a map keyed by outline id, filled when outlines are added and reapplied in ReadAll.

The parser should dump the node when "comment" is present. The formatter should parse the text back and emit it only when it is non-empty, so outlines without a comment stay clean. The test should give one outline an object comment and check three things: the comment comes through the control as compact JSON, it survives a format/parse cycle, and the other outline keeps an empty comment.